The Python formatter spells out its own line-break detection and stable sorting in several places: a raw search for "\r" or "\n", and direct std::stable_sort calls. Sibling formatter files do the same. These copies can drift apart, which gives inconsistent comment placement or argument ordering. The Python doc builder should use the shared helpers that the other formatter files use, so every part of the formatter behaves the same way.

In the Builder constructor, each comment token gets a same_line flag. The flag is set by searching the source between the previous significant token's end and the comment's start for "\r" or "\n" with find_first_of. The call-argument path merges positional args and keywords into Item records and orders them by start offset with std::stable_sort. Other formatter files repeat the same two idioms. I am moving them onto shared helpers: find_line_break and stable_order from formatter/stable_order.h. So here I include that header and swap both call sites. I keep the same comparator. The npos test keeps its meaning, as long as find_line_break returns npos when there is no break, which document_newline's use elsewhere suggests. I should confirm that it treats a lone "\r" as a break, as the old search did.

The constructor pushes into sig_tokens_ and after_ once per significant token, so reserving tokens.size() up front avoids repeated reallocation. That count is an upper bound, since comments also come from tokens. Tests should pin down three things. A trailing comment after CRLF, LF, and bare CR must still be marked as not on the same line. Keyword and positional arguments that interleave in source must keep their source order. Equal start keys, if any can occur, must keep their insertion order.